When the collector's disk runs low, the batch writer still sends every batch to the store, so reports fail late with a generic database error. Reports should instead be turned away quickly and cheaply while free space sits below the configured floor. Callers should be told plainly why, and the store should be left alone.

Right now BatchWriter::Options holds only maxBatch and maxQueueBytes. commit always builds the rows and runs the transaction, and a failed transaction ends every row in the batch as kFailed with the store's error text. A full disk therefore costs a transaction attempt each time. It is also indistinguishable from any other database fault, so Intake logs an error line for every report. I want an optional predicate in Options, called before each batch. When it says there is no room, commit releases the bytes the batch holds and completes every row with a distinct kNoSpace failure, without touching the store. It has to be a hook rather than a disk check inside the writer, because the collector already owns the data folder and the floor setting and can share one cached check with the dashboard. The predicate runs on the writer's path, so it must be cheap, and a null predicate must mean "never".

Intake needs to forward the option and still answer 503. It should skip its per-report log for kNoSpace, since the check logs it once. A test should pin down several things. A batch under a true predicate completes every row with kNoSpace and never calls the store. The queue bytes it held are released. When the predicate is null or false, batches commit as before.